The label `set` command writes the patched label and reports the result with its own code. That code settles an earlier write-back, runs the write-back, reads the last report from the store, and keeps its own failure and first-difference logic. `program` and `recover` now get one result from the store that says both what the part holds and what happened to the pending-write record. `set` should report from that same result. Its messages and exit statuses for refused, failed, write-protected and mismatched writes should then match `program`'s instead of drifting apart.

Today `read_settled` calls `elabel_record_recover` and asks `elabel_recovery_pending` whether a record is still pending. For the wording it pulls a separate report through `last_report`, a wrapper around `elabel_writeback_report_get`. `write_back` runs `elabel_writeback_run` into the file-level `wb` and fetches that report again. It then works through a chain of its own cases: refused, written without a record, transfer failure, read-back failure, unchanged label (write-protected?), and mismatch. For a mismatch, `first_difference` walks `wb.back` against `label` to name an item. This branching sits in `set` alone, and it reads fields such as `wb.region` and `wb.failed` off the old write-back struct.

The store's header now describes a write-back as a plan carried out by one executor. Every write-back and every settling ends in one `elabel_result`, whose outcome code says both what the part holds and what became of the record. The old `elabel_writeback` struct, `elabel_writeback_run`, `elabel_recovery` and the separate report are gone from that model. `program` already writes through `elabel_write_label(..., elabel_write_kind::whole, ...)` and settles through `elabel_settle`. So `set` has to move as well, and it should not keep a private copy of the failure reporting.

I'll keep one file-level `elabel_result res` in place of `wb`. In `read_settled` I reset it, call `elabel_settle`, and treat a non-empty `res.pending` as "nothing written: the record stays", returning `IMAGE_DEVICE` with `res.why`. An outcome other than `ELABEL_WRITEBACK_NONE` keeps the existing note that an unfinished write-back was settled first. `write_back` becomes a call to `elabel_write_label` with the whole kind, followed by handing `res` to `image_tell_write`. That call gets a description carrying the patched label; I think its other two fields say there is no file path, but that needs a check. `failure_status`, `first_difference` and `last_report` all go, because the shared reporter owns those cases now. I could have rewritten the old branches against the new result fields. That would keep two reporters to keep in step, which is exactly the drift I want to end.

For edge cases, the return value of `elabel_write_label` is ignored, so the exit status comes only from the result. I need to confirm that `image_tell_write` maps every outcome, including refusal and a record that stays after a failed pass, to the status `set` used to give. These are `IMAGE_DEVICE` for transfer, read-back and unchanged-label failures, and `IMAGE_MISMATCH` for a differing read-back. `res` is reused between settling and writing. I should check that `elabel_write_label` fills every field it reports from, so that a `pending` left from settling cannot show up in the write's report. The write still runs under the lock `set` holds, with `set_signals` held. I'm assuming `elabel_write_label` nests in that lock the way the old run did.

Beyond this file, `image_tell_write` and the `image_write` description have to exist in the shared image code for both commands. `program` already uses the new calls, and the record layout also moved: the old label now sits 24 + ELABEL_DATA_LEN bytes in, after the new one.

Tests should pin down a few things. A pending record that cannot be settled makes `set` write nothing and exit with `IMAGE_DEVICE`, with the record's path in the message. A record that was settled produces the "settled first" note and then a normal write. Transfer failure, write-protect and read-back mismatch give the same statuses and messages from `set` as from `program`, including the item named at the first difference.